The window's logic needs to follow a batch run's printer replies as they arrive, but today incoming data and USM blocks, along with decoded printer status lines, only go to the hex lists, the data log and the optional headless row echo. The window has no way to observe them. I want the receive display to also pass each received block, marked as data or USM, and each decoded status on to whoever asks. That lets a batch run react to the printer's replies.

At present CReceiveDisplay::OnRxData and OnRxUsm log each block with LogBlock. If m_pRowEcho is set they echo it there, then append it to m_pDataList or m_pUsmList, feed m_status, and call ShowStatus. ShowStatus walks m_statusTexts, builds each line, logs it to g_pDataLog if present, and echoes it. None of that reaches the window's logic. The row-echo pointer is the existing hook, but it is tied to CHeadlessRows and formats rows for printing. Widening it would mix two unrelated consumers. So I'll add two separate std::function taps, one for raw blocks and one for statuses, set through setters in the header. The block tap should receive the same message ids the window already uses, WM_RX_DATA and WM_RX_USM. That way a batch run can key off them, and it means this file has to include platform/AppMessages.h.

Each tap is optional and only called when set, so headless runs and the current display behaviour stay unchanged. The block tap fires before the list append and status update, with the same bytes and count. The status tap gets the PRINTER_STATUS_TEXT itself rather than the formatted string. Tests should check that a set tap sees each data and USM block once, with the right message id and bytes. They should also check that each status in m_statusTexts reaches the status tap, and that unset taps cause no calls.